The import wizard closes and throws away what was entered as soon as the user presses Escape, clicks Cancel or uses the window's close button. Someone who has picked a file, set the reading options or worked on the mapping can lose it all with one stray key. These three ways of closing should first ask whether to discard the entries, and No should leave the wizard exactly as it was. A wizard with nothing entered should still close at once. The mail merge wizard needs the same behaviour.

A file whose headings name contact fields should also reach the mapping page already mapped by those headings, so that Finish alone imports correctly.

Today the wizard's tests end by clicking "cancel" and expect the wizard to close without asking anything. Several of them also count the messages shown: one for an unreadable file, one for a missing permission, one when the mapping page cannot read the file again, and one when the file cannot be opened at Finish. Once a filled wizard asks before closing, each of these runs gains a second message, the discard question, after the error. That question needs a Yes answer queued, or the wizard stays open and the run never returns.

I want a single rule for all three ways out. Escape, Cancel and the close button check whether anything has been entered. If nothing has, the wizard closes without a question. If something has, it asks, and the answer decides. A file name typed on the first page counts as entered, so "Escape, a file typed, No" must leave the wizard on page 1 with the path still in the field. Being on the reading page counts too. The question text should come from a shared header in the shell so that the import and mail merge tests compare against the same constant rather than a copy of the wording.

For the existing tests I'll add a small helper on the fixture that queues a Yes, clicks "cancel", and takes the Yes back off the queue if no question used it. This is better than queueing an answer by hand in each test, because the helper stays correct whether or not a given wizard state counts as filled. A leftover answer would otherwise leak into later prompts. The mail merge fixture gets the same helper, and its attachment test now expects the discard question as the last message.

The new test for the question runs through a table of cases: each way of closing, with nothing entered, with a file typed, and on page 2, answered No or Yes. For each case it checks whether the question was asked and whether the wizard closed. When No keeps the wizard open, it checks that the page and the file field are unchanged, then cancels with Yes and expects the wizard to close. In every case RunImportWizard must return 0 and the book must have no live records. I clear the messages at the start of each case so the counts stay exact.

Mapping by headings is the other thing to pin down. Two headings the catalogue knows ("Last Name", "First Name") should show those labels on the mapping rows as soon as page 3 opens. Headings the catalogue doesn't know ("Colour", "Shoe") fall back to the positional mapping, so the rows show the first and second catalogue labels. I'm not certain the current initial mapping always behaves this way. Probably it can come up positional even when the headings match, so this needs a look in the mapping page's setup. The end-to-end check goes to page 3, clicks next straight away, expects 2 records imported, and expects the first and last names to land in the right fields.

The test file now includes the shell header for the shared question text. The tests that only look at a page and then leave are switched to the helper, so none of them can hang waiting on an unanswered question.